A screen reader user of the game window cannot tell the replay buttons apart. They show only glyphs, so they are announced without names. The message field, the move table and the game chat pane are also unnamed. Every button, field and pane in the window should carry a spoken name in Russian or English that follows the interface language and is updated when the language changes.

Today Retitle sets text for the labelled buttons such as Say and Ping, and it gives Ping a tooltip. The five replay buttons in replay_ get neither a tooltip nor an accessible name, even though they display only glyphs. The enter_ field has no accessible name either. In BuildControls the two MarkupViews, movetbl_ and chat_, are given object names but nothing a screen reader can speak. I'll give the replay buttons a small table of Russian/English names in the same order as replay_ (to start, move back, play the game, move forward, to the current position). I'll set each name as both tooltip and accessible name, so sighted users get the hint too. The loop runs over replay_.size(), and the table has five entries to match. enter_ gets "Message to the opponent".

For the panes, the markup views probably need their own way to hold a pair of names, because their language follows markup::ViewGlobals::russian rather than Retitle. So I'll add a SetPaneName taking Russian and English text, called once at construction. Retitle should also re-announce the board so its name changes with the language. A test should walk the accessibility tree of the window and check that every Button, CheckBox, EditableText and Document has a non-empty name, in both languages. It should also pin the exact Russian names of the ToStart button and the movetbl pane.